After the user plays a game, the external program runs, and on exit the window's timer is supposed to rescan the games and select the one now ready to send. This is done exactly once, and nothing happens while the program is still running. Nothing checks this against a process that really starts and ends. The existing window tests use fake programs that never launch anything, so this path can break without notice. I want it pinned down with a real short-lived program, covering the behaviour while it runs, when it ends, and on the ticks after that.

The window tests drive MainWindow through a Fixture with TestProgram fakes that only record calls such as "Run". That is enough for selection and list layout. It does not reach Timer1_Timer's job of noticing that a launched program has finished, because no process ever exists. To cover that, I want a program subclass whose Run goes through the toolbox, as the adapters probably do: m_tools.RunProgram(script, QString(), QString(), false, false). The timer then watches a real child. I could fake the process state inside the toolbox, but then the test would check my fake and not how the window and Wintools work together.

The script is a tiny shell file in the fixture's home that sleeps 0.3 seconds. It needs owner execute permission or the launch fails. I register the program, refresh, select "turn.dat", call PlayGame(false), and assert that Run was called. Then I set the game's status to "Send" to act as the user finishing the turn. A first tick right away must leave the selection alone, since the process is still alive. I clear the selection and sleep 600 ms with QThread::msleep, so QThread needs including. After that, a tick should rescan and reselect "turn.dat".

The "once only" part is the easiest to get wrong. After the end has been handled, the window must forget the process, or every later tick would rescan again and fight the user's selection. So I clear the selection once more, tick, and expect nothing selected. The gap between 0.3 s and 600 ms leaves a margin on a slow machine, though timing remains the one fragile spot. If the window does not yet react this way, the timer logic will need work as well.